The viewer decodes each page only when it is turned to, so every page turn waits on a full decode. Turning should be faster: the likely next page should be decoded in the background. Users and tests still need a way to turn this off from the command line.

This file holds the headless/scripted runner's option parsing and its setup of platform::Platform. Elsewhere the viewer is gaining background decoding of the next page. That work is gated on v.platform.read_ahead and is cancelled on jumps, sorts, leaving viewing and opening a location. The runner has to carry the user's choice into the platform. Right now Options has no such field, and nothing in run() sets platform.read_ahead.

I add a read_ahead field to Options that defaults to true, so this runner matches the main front end, which gets the same default and the same switch. The --no-read-ahead switch takes no value. So I handle it next to --headless, before the value-taking branches, and continue at once. That keeps it from falling through to the unknown-option path. run() then copies the field into platform.read_ahead before anything starts. ScriptedViewer defaults to read-ahead off, so the page-turn measures still decode every turn.

Tests should check that the flag parses without consuming the next argument, and that it leaves the field false. With no flag, read-ahead should stay on.